Three places in the Windows code (the editor screenshot, the text renderer's mask, and the system bitmap resize) each build the same top-down 32-bit DIB section by hand. Each checks for failure slightly differently. I want one shared way to create these sections, so orientation, format and failure handling stay consistent everywhere.

Today `WinEditorHost::Screenshot` fills a `BITMAPINFO` with width, negative height, 32 bits and `BI_RGB`, then calls `CreateDIBSection` against the screen DC. `TextRenderer::PrepareMask` does the same with a null DC, and `PxSysBitmap` has its own private `NewSection`. Each checks the result differently. The screenshot tests `section` and `bits` together. The mask deletes a section whose bits came back null. `Resize` calls `Free()`. I move this into one `NewTopDownSection(dc, w, h, &bits)` that lives beside the shared Windows header. I make it return null, with any half-made section deleted, whenever the bits pointer is missing. Callers then only need to test the handle. That is why the `bits != nullptr` test in the screenshot can go.

Before I drop the `Free()` in `Resize`, I still need to confirm it leaves no stale state behind on failure. The unused `StyleName` helper in the text renderer also goes. A test should check that a section made at odd sizes is top-down, so row 0 is the top. It should also check that the pixels start zeroed and that a failed creation returns null with nothing leaked.